Saving from the preset bar silently overwrites an existing user preset when the chosen category already has a preset with that name. "New Preset" is offered every time, so name clashes are likely and a user can lose a preset without warning. When the name is taken, the user should be asked whether to replace it. Nothing should be written unless they confirm.

Today saveDialogFinished falls back to "General" when no category is chosen. It then copies the IR into the user library if the dialog asks for that, and calls presetManager.savePreset straight away. It never checks whether User/category/name already exists, so any same-named file gets overwritten. I want to ask first, but only when there is a real clash. So I check presetManager.getPresetFile("User", category, name).existsAsFile() and save immediately when it is false. When it is true, I show an async AlertWindow with Replace and Cancel buttons, titled "Replace Preset", with a message naming the preset and User/category.

The callback runs after the dialog is gone, so I capture category, name and the wantsIRCopy result by value, plus a SafePointer to the bar. The bar may be destroyed before the user answers. The saving steps move into a new private savePreset(category, name, copyIR) that both paths call, and the header needs that declaration. Declining must skip the IR copy too, because it sits inside the deferred save. A test should show that the existing file is unchanged while the question is open. Cancel leaves the file intact and shows no "Saved" message. Replace writes the current parameter value. In both cases no extra file appears.